The inventory panel shows a grid of block tiles, but nothing tells the player what a tile is. Several materials look alike at tile size, for example the ores, earth and gravel, or marble and hard rock. Hovering the pointer over a block in the open panel should show that block's material name in words, in a visible spot in the panel. When the pointer is not over a block, no name should appear. The name should also be available to tests so they can check the wording for each block.

Right now drawInventoryPanel draws the title line, then one cell per BlockId from 1 up to kBlockTypes−1, and nothing more. The file already has inventoryBlockAt, which maps a screen point to the block under it and answers Empty elsewhere. It also has cellX and cellY for laying out the grid. What's missing is a name per block and somewhere to put it. The grid leaves free cells after the last block, so the name can go in the cell after the last block and run across the next cell too. I'll center it across two cell widths at a fixed offset down from the cell's top.

For the names I'll use a table indexed by BlockId, with an empty entry for Empty, and wrap it in a function exported through the header: blockName returns "" for anything outside 1 to kBlockTypes−1. That bounds check matters, because a BlockId that falls off the table must not read past it. Going through the function means the draw code needs no special case for the pointer being off the grid. inventoryBlockAt gives Empty there, and the empty string draws nothing. A name lookup I can test is better than burying the strings inside the draw code.

The draw needs the pointer position, so the file now includes app/pointer.h. It also draws the name in yellow with setTint and then resetTint, so that later text isn't tinted. The table's order has to match the BlockId enum exactly, which is easy to get wrong. The test should pin a few entries: the block found at a known cell, such as Explosive giving "explosive crate", a later one like SnowCovered, and Empty giving "".